The optimisation and evaluation windows each assemble the same arrangement by hand. The measure selection runs across the top, and below it sit three columns: region and species, the chosen inputs, and the results, with the results taking any extra width. The two copies can drift apart. We want one shared definition of that arrangement so the two analysis windows stay identical in layout and a change to it happens in one place.

Today OptimisationWindow::build creates a left QVBoxLayout, a middle QHBoxLayout for the measures, and separate inputs and results layouts. It fills them through buildLeftColumn, buildMiddleColumn and buildRightColumn. Then it nests them: columns holds left, inputs, and results with stretch 1, and a top QVBoxLayout on the window holds the measures row and the columns with stretch 1. EvaluationWindow::build repeats the same skeleton. The only difference is that its measures row holds a MeasureCascade plus its own controls. I'll put the skeleton in a shared helper that creates the four empty layouts, wires them into the window, and hands back pointers. Each window then only fills them. I'm not building the whole window in the helper because the measures row differs between the two windows.

The order of the fill calls stays as it is, since the comment ties creation order to Tab order. That now matters more, because the layouts exist before any widget does. The optimisation window still adds its trailing stretch to the measures row. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A test should check that both windows still put the extra width into the results column and that tab order hasn't changed.